Loading a line or train description currently reads the whole file into an owned string through a stream. For large descriptions this costs a full copy and a heap buffer the size of the file before compilation even starts. We want descriptions to be readable without that copy. Callers must still be able to tell a readable description from an unreadable one, and the unreadable cases must still fail to load: missing files, directories and other non-regular files. Empty files must still load successfully as empty text.

Right now `FileDescription::load` checks for a directory, opens an `std::ifstream` at the end to learn the size, resizes `text_`, seeks back and reads everything into it. It then returns a pointer to that member, or nullptr on any failure. Every byte is copied into a heap string that lives as long as the description. The compile paths only need a read-only view of the text while they parse, so the copy is pure overhead.

I'll map the file instead. I open it with `O_RDONLY | O_CLOEXEC` and `fstat` it. Anything that isn't a regular file is rejected, which replaces the old directory check and also covers FIFOs and devices. Regular files are mapped `PROT_READ`/`MAP_PRIVATE` with a sequential-access hint. The fd can be closed right after mapping. A zero-length file can't be mmapped, so size zero takes its own path and returns an empty `string_view` rather than failing. The return type becomes `std::optional<std::string_view>`, so "empty but readable" stays distinct from "unreadable". Returning a raw pointer to a view member would also work, but the optional is clearer. The mapping has to be released somewhere: `load` unmaps any earlier mapping first, `discard` unmaps before possibly removing a temporary file, and a new destructor unmaps. I should check whether `FileDescription` can be copied anywhere. A copy would double-unmap, so copying probably needs to be deleted in the header, along with adding `map_` and `size_`. One catch: the view dies at `discard` or destruction, so callers must finish with it first.

Callers switch from nullptr checks to `!text`, and the unreadable check becomes a plain truthiness test. Tests should pin down four things: an empty file loads as empty, a directory fails, a normal file's contents round-trip, and loading twice doesn't leak but does invalidate the earlier view.